The runtime CPU feature probe reports only AES-NI and VAES/AVX-512 on x86-64, and nothing at all on other architectures. That leaves no way to choose a hardware SHA-256 path at runtime: x86-64 machines with the SHA extensions are never detected, and neither are aarch64 Linux machines with the ARMv8 SHA-256 instructions. Both should end up on the portable code. We want the probe to also report SHA-256 hardware support on x86-64 and on aarch64 Linux, so that faster SHA-256 kernels can be selected safely where the hardware has them. Other platforms should keep reporting nothing.

Today probe() on x86-64 reads CPUID leaf 1, sets kCpuAesNi when AES, SSSE3 and SSE4.1 are all present, and then stops early unless both AES-NI and OSXSAVE are there. Only after that check does it query leaf 7 subleaf 0, and only to test AVX512F, VAES and the XCR0 zmm bits. Any other architecture falls to the #else branch, which returns an empty mask. SHA-256 acceleration is therefore never reported.

On x86 the SHA extensions flag is EBX bit 29 of leaf 7, subleaf 0. A SHA-NI kernel will also use SSSE3 and SSE4.1 shuffles and blends, so I gate it on those two leaf-1 bits rather than on AES-NI. It would be wrong for a CPU with SHA but no AES to lose SHA-NI, and the same goes for OSXSAVE, because SHA-NI only touches xmm state. That means the leaf-7 query has to move above the AES/OSXSAVE early return, with the SHA bit tested right after it. The VAES block can then reuse b and c from that single call instead of querying again. If __get_cpuid_count fails, the function returns whatever leaf 1 already gave, which matches today's behaviour for the AES bit.

On aarch64 there is no user-mode CPUID, so reading the kernel's AT_HWCAP via getauxval is the standard method. HWCAP_SHA2 is bit 6. I define that as a local constant rather than including asm/hwcap.h, which keeps the header dependency small. I limit this to Linux, because getauxval and that bit layout are Linux-specific. Other aarch64 systems stay in the empty branch rather than being guessed at.

kCpuShaNi and kCpuArmSha2 need to be declared in the header next to the existing flags. Whatever override or masking logic cpu_features() applies, likely through the environment since cstdlib is included, probably needs to recognise them, and that still needs a look. Tests should check that with SHA masked off, the probe does not claim SHA on x86. They should also check that a SHA-capable CPU without AES still reports kCpuShaNi, and that the VAES detection result is unchanged.